The website window's open logic is a hand-written copy of the one-window-per-kind handling the other windows use. It should keep the same behaviour: one instance, loaded once, deleted on close, and shown again with its page on a second click. It should still stay a normal window over a topmost main window. Sharing that behaviour keeps the copies from drifting apart.

Today `openOverMain` makes the window on first use, loads it, then shows and raises it. When `m_state.gOnTopActive` is set, it also calls `raiseOverMain` on it. `showWebsite` cannot use it because of that last step. So it repeats the rest by hand: new `frmWebsite`, `WA_DeleteOnClose`, `Load()`, `show()`, `raise()`. The hidden part of `openOverMain` probably does the same attribute and `Load()` steps, but I'll check it before relying on that.

Adding a flag to `openOverMain` would work, but a split reads better. The single-window part moves into its own template that `openOverMain` calls before the topmost step, and `showWebsite` calls only the single-window part. It touches no members, so it can be static. The `QPointer` still clears on close, so the next click makes a fresh window. Tests should check that a second click returns the same website window with its page intact, that a click after closing makes a new one, that the website window is not made topmost when the main window is, and that windows opened through `openOverMain` still are.